With "Regular expression" ticked, a pattern that backtracks without end can stall the rename preview. Each name may run up to a million steps before the match gives up, so a long list of such names holds the window for a long time. When a match does give up, the name is left unchanged, which looks exactly like "no match", and the user is never told. The preview should stay quick whatever the pattern. A name the pattern gave up on should get no new name, so Apply skips it, and the hint panel should say how many names were affected.

Today the replacer creates one match context in its constructor, sets a match limit of 1,000,000 on it, and passes it to both pcre2_jit_match and pcre2_match. When the machine code's small default stack runs out, the match is retried by the interpreter under the same limit. Rewrite returns a bool, and false covers two different things: nothing matched, or RewriteOnce gave up. PreviewPatternReplace then skips the name either way. So a runaway pattern costs the full limit on every name, and the outcome cannot tell a give-up apart from a plain miss.

The cause is a limit that is too generous and only counts steps. I want a small fixed budget per match, so that one hopeless name gives up in about a millisecond and thousands of them still finish in a few seconds. The JIT counts its steps differently from the interpreter and runs each step several times faster, so one shared figure would be too strict for one engine or too loose for the other. I will keep two match contexts in a small owning struct, with 50,000 steps for the JIT and 20,000 for the interpreter. The interpreter also gets a depth limit of 10,000, since each nesting level is heap memory. The JIT gets its own stack, starting at 32 KiB and growing to 512 KiB, so that deep but legitimate patterns over a 255-character name fit. When that stack still runs out, the interpreter tries once more, always with PCRE2_NO_JIT and its own budget. Raising the single limit or tuning only one engine would not give both the speed and the headroom.

The result also has to carry three states. I will add a PatternRewrite enum with NoMatch, Rewritten and GaveUp, and make RewriteOnce's Pass an alias of it, so it already speaks the same terms. Rewrite returns the first pass's result directly, and a GaveUp in a later removal pass also ends as GaveUp. On GaveUp, PreviewPatternReplace clears the name and counts it in a new gaveUp field of ReplaceOutcome. An empty entry is already how a faulty pattern makes Apply skip a row, so this reuses that rule. PatternGaveUpHint formats the message for the hint panel.

Edge cases come next. A name can be partly rewritten when the budget runs out, for example after an earlier alternative has already matched. Half a search is no answer, so that name must be cleared as well, not kept half done. If either match context cannot be allocated, matching would run without any budget. Rather than risk that, the replacer reports GaveUp for every name. A missing JIT stack is less serious: the JIT simply keeps its small default stack and falls back to the interpreter. Faulty patterns and names with no usable compiled form still count as NoMatch, as before.

Other places need updating too. The header gains the enum and the new return type, and ReplaceOutcome gains gaveUp. Any other caller of PatternReplacer::Rewrite that relied on the bool probably needs a look. The window code that fills the hint panel should probably show PatternGaveUpHint whenever gaveUp is non-zero.

The old test expected a runaway name to stay as it is, so it has to become a table of cases. A nested-repeat name should be cleared while its neighbours are still rewritten normally, and the count should be exact. The anchored case, the "half rewritten after an earlier match" case, Remove over extensions and a non-UTF-8 name should each give up. A long name matched by a lazy dash-splitting pattern should still come back with "12" and no give-ups, which shows the budget leaves room for normal use. Finally, the hint text should be checked word for word.